The test fixture that writes layer rows into simulation parameter files pads, signs and rounds each number with its own hand-rolled formatting. This can drift from how the production code renders the same fixed-width fields. The fixture's rows should be produced by the project's shared number-text formatting, so test inputs match the real layout.

Today rowLine loops over nb, absorption, thickness, roughness and deltaNb. For each value it snprintf's the absolute value with "%011.4f" into a small buffer, then puts " -" for negatives or "  " otherwise in front of the digits. That gives a 13-character field: two leading characters, six zero-padded integer digits, a point and four decimals. It is a private copy of a column layout the project probably already knows how to emit. I'd rather the fixture not carry its own copy that can disagree on rounding, padding or the sign of negative zero.

common/numtext.h has formatPattern, which takes a positive and a negative section separated by ';'. The pattern "  000000.0000; -000000.0000" spells out the same field widths and sign placement directly, so the loop shrinks to a single call per value. The cmath and cstdio includes then have no remaining use. I still need to check how formatPattern treats negative zero and values that round up past six integer digits. Fixture-based tests that parse these rows should still pass unchanged if the output is byte-identical.